The rolling skewness and kurtosis queries, when every value in the window is of the simple (non-General) kind, are computed exactly from the four power sums S1 through S4. These sums can grow very large. When the values share a common power-of-two factor, that factor cancels out of both answers anyway, yet the exact arithmetic still carries it through every multiplication. The answers should stay exactly the same, but the work done on such windows should use smaller integers so the exact path is cheaper.

Today, when `tally_.count(Kind::General) == 0`, `ShapeSlider` passes `signed_int` of `s1_` through `s4_` straight into `shape_answer`. That function forms products such as T3²·n(n−1) and T2³, so the bit length of the operands is roughly tripled or quadrupled before `round_rational` divides them. The header comment already notes that both skewness and kurtosis are degree 0 in the unit: scaling every value by c multiplies S_k by c^k and leaves the ratio unchanged. For c = 2^t this means I can shift S_k right by k·t bits and get the same answer from smaller numbers.

To find t, I take each sum's word array (`Words<N>`), count its trailing zero bits by scanning for the first nonzero word and adding `std::countr_zero`, and divide by k. That gives the largest t with 2^(k·t) dividing S_k. The minimum over k = 1..4 is then valid for all four sums at once. I use the stored magnitude words rather than the BigInt, because a trailing-zero count on the word representation is cheap. That assumes the words hold a magnitude, or a two's-complement value whose trailing zeros are the same; I still need to check how `Words` stores the sign. A sum of zero has no bound, so I return `numeric_limits<int>::max()`. If all four sums are zero, t would stay at that sentinel and k·t would overflow, so I reset it to 0. The shift `v >> (k*t)` on a BigInt is exact here because the divisor is known to divide v, so floor versus truncation toward zero for negative S1 or S3 does not matter. This needs `<bit>` and `<algorithm>`.

A simpler alternative would be a gcd of the values, but that is costlier and breaks the power structure. Powers of two are free to detect and to remove. Tests should check that windows of values scaled by powers of two give bit-identical skewness and kurtosis to the unscaled windows. They should also cover negative sums, windows where some S_k is zero while others are not, and an all-zero window.